Screen readers do not announce the main window by the application title as a window. Controls created while the window is being built can also keep plain default accessibility. The window and every picture control should get their proper role and name from the start.

Today mainWindowInterface has no case for "Form1", so the window gets Qt's default interface with no Window role and no application title. Form1 also calls installInterfaces only after the background, palette and display already exist. Qt keeps an interface for a widget's whole lifetime once it is made, so anything queried earlier keeps the default. I move the call to the top of the constructor, before setObjectName, and fix the header comment to say "before the first of its controls is made".

The button case currently checks for "Swatch" or a focusable "ImageControl". I turn every ImageControl into an AccessibleButton. Decorative pictures are kept out of the tree by their panel, so the role stays consistent, and focus policy no longer decides the type. I still need to check that Swatch reports as ImageControl, or has gone. A test should pin the Window role and kApplicationTitle on Form1, and custom interfaces on controls built in the constructor.